The maintenances tab of a status page can only be refreshed from a hidden context-menu entry, and F5 does nothing there. The components tab already has a visible Refresh button and reloads on F5 while focus is inside it, without firing the window's own F5. Maintenances should behave the same way: a visible refresh control with the "Refresh (F5)" tooltip, plus F5 in the tab, so users have one consistent way to reload either list.

Right now StatusPageMaintenancesView creates a "refresh" QAction, adds it to the widget and sets Qt::ActionsContextMenu. It has no shortcut, because the window's refresh keys belong to the dashboard. StatusPageComponentsView solves the same problem differently. It puts a toolbar action with the tooltip "Refresh (F5)" in its toolbar and overrides event() to claim ShortcutOverride for QKeySequence::Refresh. Its keyPressEvent then reloads. Rather than copy that override into a second view, I'm pulling the behaviour into a shared TabRefresh helper. It is built from the view and a callback that holds a QPointer to the view model and skips the load once the model is gone, and makeButton() supplies the toolbar button. Both views then use the helper, and the components view's event()/keyPressEvent overrides go away. In the maintenances view the button sits in the toolbar layout before m_newButton. The existing test finds the action by objectName "refresh", so the helper's action probably needs to keep that name.

The maintenances test should stop asserting the context-menu policy and the empty shortcuts. It should check that the tooltip reads "Refresh (F5)" and that triggering the action still reloads. It should then install a window-level QAction bound to QKeySequence::Refresh, focus the list, and press F5. The request count should go up by one, and the window action's triggered spy should stay empty. That proves the tab takes the key ahead of the window-wide shortcut.